The simulator's trace file code only builds and behaves right on glibc/Linux. It names the program through a glibc-only global, and text mode would turn each line feed into CR LF on Windows. The project needs a portable build, so trace files must be byte-identical everywhere and their error messages must still start with the program's name.

Today traceOpenFile opens the trace with fopen in mode "w". On Windows that mode rewrites every line feed as CR LF, so a trace written there would differ from one written on Linux, and tests or tools that compare traces would break. Opening with "wb" keeps the line endings exactly as traceLine makes them. When a write fails, traceWrite prints program_invocation_short_name, which is a glibc extension and does not exist on other platforms.

I let SimTrace hold the program name. simTransportSetUp fills it from a new programName field in SimTransportSettings, and startSimProgram sets that field from its program argument on a copy of options.transport. I use that name rather than a process-wide helper, which other code now uses, because the trace already keeps its own path for messages. An empty name should still print, just with nothing before the colon. A test should write a multi-line trace and check that the bytes hold bare line feeds. It should also check that a forced write failure prints the name that was passed in.